Long texts in report items do not lay out well. In the VAT-borne book, a supplier name that needs two lines does not always get them, and what sits under it can end up overlapping it. A single long name without spaces is also a problem. Wrapped texts should take the lines they need and push down what is beneath them.

Today a `ReportItem` with `wordWrap` only breaks lines at the item's width. Growing is tied to `autoSize`: down when wrapping, to the right when not. The band grows only with auto-sized wrapped items. So a wrapped item without `autoSize` keeps its designed height. Nothing moves the items under a grown item, so they can overlap it. I want `wordWrap` alone to mean the item grows down to its lines. A word longer than the width gets broken at the width. `autoSize` becomes just "grow sideways" for a one-line text. The band's height then follows its wrapped items. I'll update the comments on `wordWrap`, `autoSize` and `Band::height` to say this.

In the band layout, an item that starts at or below the original bottom of an item that grew or moved goes down by that same amount. Items beside a grown text stay where they are. Shifts carry through chains of items. Measuring should move into a shared text-layout helper, so that the fitting and the wrapping use the same device. A capture test should show the supplier book in the preview and on the PDF page. It needs a short name, one that takes two lines, and a 50-letter name with no space.